The test run host can only charge an operator's time per box to the test-only fake clock. The tests are moving onto the device simulator's virtual clock. The host has to accept that clock, so that box time lands on the same clock the simulated line and the update log use.

Right now TestRunHost takes a FakeClock reference in ChargeBoxesTo and keeps a FakeClock pointer. It includes FakeClock.h for that type. The other test suites are switching to devsim::VirtualClock. The link tests, the update-thread tests and the log tests all build on a VirtualClock, and SimulatedLine exposes one as line_.clock. A host tied to FakeClock couldn't be charged against that clock. Keeping both clocks alive would let virtual time drift between the two. So I'm retyping the parameter and the stored pointer to devsim::VirtualClock and swapping the include to VirtualClock.h.

The .cpp definition of ChargeBoxesTo needs the same signature. Wherever it advances clock_ per box, it probably needs a check that VirtualClock has a matching way to step time. Any test that calls ChargeBoxesTo with a FakeClock has to pass the virtual clock instead. A test should confirm that each message or question box moves the shared clock forward by msPerBox exactly, and that it doesn't move at all when no clock is attached.